After adding, editing or deleting an email account from the side menu, the accounts tree in the main window still shows the old accounts. It should refresh as soon as the account dialog closes, so that the window matches the accounts that actually exist.

At the moment, actAddAccountExecute, actEditAccountExecute and actDeleteAccountExecute each end by calling dialogs_.ShowModal with their dialog and then return. Nothing tells the view that the accounts may have changed, so the tree keeps whatever it last drew. The presenter only reaches the window through MainFormView. So I'll give that interface a FillAccountsTree call and have the presenter call it after each of the three dialogs. A private ShowAccountDialog can show the dialog and then refill, so the three entries don't repeat those two steps. TMainForm implements the call by passing it to the mail view when one exists. Before AttachMail there is nothing to fill.

Edit and delete call RequireAccount first. When there is no account they throw, so no dialog opens and the tree is left alone, and that behaviour must not change. Every MainFormView stub in the tests needs the new override. The side-menu test should record the dialogs shown and the refills in one journal. It should check that the journal stays empty after the refusals, and that each dialog is followed by exactly one refill, in order.